The new-game screen's purchase section does nothing today. Setting start gold, toggling purchase restrictions, picking items from the tree, dragging them into the bought list, selecting them, and viewing a unit type's card should all work, so players can equip their clan before launching.

TMainForm's header declares slots for the new-game options, the start button and the map view. BuildWindow wires them through ConnectNewGameHandlers and ConnectMapHandlers. Nothing handles the purchase controls: Sstartmoney, StrToBuy, TreeView1, ListBox1, the grid's cell selection, and the type card. I'll add one public slot per interaction. ListBox1DragOver returns bool so the drop target can accept or reject a source. ShowTypeCard takes a type and a CardSource, so the header needs setup/TypeCard.h.

I'm putting these connections in a separate private ConnectPurchaseHandlers rather than adding them to ConnectNewGameHandlers. That keeps each group readable, matching the existing split. BuildWindow calls it between the other two. The drag-over check needs care: it should only accept sources coming from the purchase tree. Tests should check that dropping from an unrelated widget is rejected, that a tree item dropped onto ListBox1 appears there, and that clicking a bought entry opens the matching type card.